The settings rows lay out a title next to its status, and a token next to its "writes" note, with a small box: both widgets side by side when they fit the width, and the second under the first when they do not. That box is private to the feature row's source file, so no other screen can use it. Other parts of the app need the same "fit beside, else wrap below" behaviour and would otherwise each write their own copy. Make the box a shared widget that any screen can use, and keep the feature rows looking and behaving exactly as they do now.

Today `FirstFitBox` is defined in the feature row's source file, in `plovik` and outside the anonymous namespace. That is probably because the row's header forward-declares it for the `m_titleLine` and `m_labelLine` members. The box takes two gaps, `m_across` between the widgets and `m_down` between stacked rows, plus an alignment. `fitsAcross` compares the first widget's natural width, plus the gap, plus the second's natural width, against the given width using `<=`. If the second widget is hidden, the box always counts as fitting. For a word-wrapping `QLabel`, `naturalWidth` uses the text's horizontal advance plus one, not `sizeHint`, because a wrapping label's size hint does not say how wide its text wants to be. `heightForWidth` returns the taller of the two heights when they sit side by side, and the sum plus `m_down` when stacked. `place()` runs on resize and on `LayoutRequest`, so the form chosen in `heightForWidth` matches the one the box actually places.

The need is reuse. Other screens are getting denser rows of the same kind, and the obvious alternative would be to copy the class, or to hand-roll a `QBoxLayout` that swaps direction on resize. A copy in `plovik` in another .cpp would be a second definition of the same class name, which is an ODR hazard and not just duplication. A direction-swapping layout would also lose what makes this box work: the decision is made inside `heightForWidth`, so the parent layout gets the right height in one pass and does not flicker between forms. So I am moving the class as it stands into its own widget header and source under the widgets folder, next to `Badge` and `SymbolIcon`, and including that header here.

While it becomes public I also want the call to read as one group. `setWidgets` will take a braced list, so the rows call `setWidgets({group, m_status})` and `setWidgets({m_token, writes})`. That leaves room to grow, but the first-fit rule itself stays about a first widget that never shrinks and a second that takes what is left. I will keep that contract in the header comment so no one assumes it wraps arbitrary lists the way a flow layout does. The reparenting to the box, and the rule that the first widget is placed at `min(naturalWidth, width)`, stay as they are.

There are edge cases to carry over untouched. A hidden second widget must still count as fitting and add no height, because `heightOf` returns 0 for invisible widgets. With `Qt::AlignVCenter`, both widgets are centred in the box's height when side by side, and stacked ones stay top-aligned. When the width is narrower than the first widget's natural width, the first is clipped to the width instead of overflowing. `m_first` and `m_second` start out null, so the box is not usable before `setWidgets`. I should note that in the header now that strangers will construct it.

Other places may need a look. The feature row's header probably still forward-declares `FirstFitBox`, which stays valid since the name and namespace are unchanged. This file may no longer need `<QLabel>` or `<QEvent>` for the box's sake, but `m_status` is a label, so I will check before trimming any includes. The new source file also has to be added to the build.

A focused test should pin the behaviour down before other screens rely on it. It should check side by side exactly at the boundary where the natural widths plus the gap equal the width, and stacked one pixel narrower. It should check that `heightForWidth` is the maximum in one form and the sum plus the down gap in the other, that hiding the second widget gives the first's height, and that a wrapping label is measured by its text. It should also check that after a resize, the second widget's geometry starts at `first + across` or directly below, according to the form.